Turning an OS error code into a thrown error is spelled out by hand all over the codebase. Some spots write it inline, and several files keep their own private throw_os copy. Every site should go through one shared helper so that OS failures are reported the same way everywhere.

In this file a local throw_os takes a std::error_code and throws util::Error built from util::os_error_text(ec.value()). remove_skills calls it after fs::remove_all and after opening the directory_iterator. Elsewhere the same one-liner is either repeated inline or copied as an anonymous-namespace throw_os. Some of those copies are marked [[noreturn]] and take an int, while this one takes an error_code and is not marked. These small drifts are the real problem. The plan is a single util::fail_os(int) that is [[noreturn]] and takes the raw errno value. Each site then passes ec.value(), errno or a fixed code such as EEXIST itself.

Here I delete throw_os and call util::fail_os(ec.value()). Behaviour should stay identical: the same message text, and the same control flow after ec is set. The best-effort fs::remove of an empty dir is still unchecked. In other files I replace every copy and every inline throw. Where a context message wraps the error, a matching util::os_error(context, err) is needed. A test should pin down that a failing remove raises an error whose text equals os_error_text for that code.